The proxy handshake code sits in the connection layer but takes the shell's whole client object. So it cannot be built, reused or tested without the shell, its table and its dispatch state. It should work only on connection-level state: transport, proxy handshake, pump, platform and command line. It should still report to the shell where that is needed, such as the "proxy connected" system line. Its behaviour must not change.

Every entry point of the SOCKS5 handshake takes Client&: ConnectProxy, ProxyConnected, SendProxyRequest, OnProxyData, ResetProxyBuffer and ProxyAnswerTimedOut. The implementation reaches only into c.transport, c.proxy, c.pump and c.platform. It also calls ShowSystemLineAlone once, after a successful connect reply. That one call is why SystemLines gets pulled in. The lobby, command-line and reconnect modules have the same dependency, so I retarget them all together to a Connection that holds just the connection state plus a host interface.

I am not forward-declaring a slimmer Client. The cleaner fix is a separate struct that the shell owns and passes a host to. The system line then goes out through c.host.showSystemLineAlone. In the implementation, the proxy ring's raw array and read/write positions become a ring object with waiting, peek, take and reset, so ResetProxyBuffer just resets it. The header comment about positions going to 0 probably still holds in spirit, but it needs a look. The keepRings meaning of ConnectProxy stays as documented. Its semantics and the request byte builders don't change, so the byte-layout tests should pass untouched. Tests now build a Connection from a fake platform and a recording host, and flags like playing move to the host. A test should pin down that a successful connect reply sets isProxyDone, posts to the lobby and shows the connected line through the host. It should also check that surplus bytes still reach the receive ring.